Storyboards can't name PageViewController as a scene's controller class, because the class registry doesn't know it. Page-based screens (such as ones that embed a paging child in a container view) can't be built from a storyboard, so they have to be wired up by hand in code.

The class registry's constructor registers each platform class by name together with its superclass: the views, ViewController, and NavigationController under ViewController. PageViewController isn't among them, so a scene whose class is "PageViewController" can't be instantiated by name. This matters more now that storyboards are getting embed segues, which put a child scene's controller into a container view. A page view controller is a natural child for that, and the destination scene has to be created through the registry.

I'll register it the same way NavigationController is registered, with "ViewController" as its superclass, and add the page_view_controller header next to the other platform/ui includes. No storyboard-specific factory is needed. A test should load a scene whose class is PageViewController and check that the instance is a PageViewController and also counts as a ViewController. It should also embed one in a container and check that it ends up as a child.